Running `cvnhost encode song.wav` with no output is rejected today: encode asks for both an INPUT and an OUTPUT. A shell user expects a lone file to be encoded beside itself as song.mp3, without overwriting anything. Also, a `--name` template that already ends in .mp3 gets a second .mp3 added, and MP3 data can be written under a name like song.aiff without any hint. Players go by the file name, so that hint matters.

Right now planOutputs only infers an output when there is no out directory, no explicit output and exactly two files. In that case the second file is the destination. A single file goes on with no paired output, and the usage error "encode needs an INPUT and an OUTPUT" probably follows from that elsewhere. I'll add a branch for exactly one file. It applies only when there is no manifest, the file is not a standard stream, and it is not a directory, because a directory is a batch and a stream has no place to sit beside. The output becomes the input with its extension replaced by .mp3. An input that is already .mp3 would then map onto itself, so in that case I append .mp3 to get song.mp3.mp3. The extension check lowercases first, so SONG.MP3 counts too. I'll expose hasMp3Extension and besideAsMp3 in the header.

The name builder also appends .mp3 without looking, so a template like "%filename%.mp3" ends up as song.mp3.mp3. I'll only append when the name doesn't already end in .mp3. In runEncode I'll warn about each output to be written whose name doesn't end in .mp3, unless quiet is on or the output is a standard stream. The existing misuse test that runs `encode in` must change to bare `encode`. New tests should cover: the beside output; a second run refused because song.mp3 exists; an MP3 input becoming .mp3.mp3; the template not being extended; and the .aiff warning while the run still exits 0.